Today, whether stored class records merge correctly depends on each caller remembering to put them in the days' order (day, timetable, ID) before handing them to the merge. ReadList and ListDays do this, but the merge itself accepts whatever order the rows were read in. If a caller forgets, which record of a timetable and day takes the planned class, and the order the unmatched records are listed in, change with the index SQLite answered through. The merge should give the same result however the stored records were read, without callers having to prepare them.

At the moment OrderStoredRecords is a public helper declared in the header. It stable-sorts the stored records by the day of m_dtDate, then timetable (m_sch.m_nID), then record ID, and writes them back into the array. MergeStoredRecords builds its (timetable, day) index and moves unmatched records over in whatever order the array already has. The ordering therefore only holds because ReadList and ListDays call OrderStoredRecords right after reading. The test that checks merges come out alike also calls it by hand before merging. The correctness of the merge depends on a separate step that nothing enforces.

The cause is that the guarantee belongs to the merge but sits with its callers. BuildConditions even uses +ClassDate for teacher and student queries, so the read order really does vary with the plan. Adding the call to every new caller, or documenting the rule more strongly, still leaves the same trap. I'll have MergeStoredRecords sort the stored array itself before it builds byKey, and move OrderStoredRecords into the anonymous namespace so nobody depends on it separately. The sort is stable and the key is total over day, timetable and ID, so sorting again costs little and cannot change a result that was already ordered.

Side effects still need a look. The merge now reorders the caller's stored array in place. ListDays used the ordered array only to build ById, a hash that does not care about order, so dropping its call should be harmless. I still need to confirm that it never passed that array on expecting day order. The comment in BuildConditions that says the records are "put in the days' order" when read should instead say the merge does this. The header comment on MergeStoredRecords should state the guarantee: the others are moved in that order, and of two of one timetable and day the later takes the planned class.

The test StoredRecordsMergeAlikeInWhateverOrderTheyWereRead should drop its explicit call. It should still feed the same records in several read orders and check that the resulting IDs are identical. That pins down that the merge itself, not the caller, makes the outcome independent of the order.